Today every store object waits for a locked database by itself, with its own busy timeout, and that timeout applies to each operation. An application with many forms, each reading and saving its geometry at start and close, can end up waiting the timeout many times over while another program holds the database. That stalls start-up and shutdown. The wait for a held database should have one overall limit. That limit should cover all operations together and should be shareable across the whole process.

Right now SqliteUserStore keeps a single FBusyTimeout of 2000 ms by default. Each operation probably hands it to SQLite as a per-connection busy timeout. So the worst-case wait grows with the number of operations and the number of stores, and every form that builds its own default store adds another full timeout. I want the timeout to be a budget that operations draw down: once it is used up, later reads fail at once and fall back to defaults, and later writes return false. I am putting it in a StoreWaitBudget object held by shared_ptr, so several stores can share one budget. The single-store constructor keeps its millisecond signature by wrapping the value in a private budget, so existing callers keep compiling, though their timeout now covers all of that object's operations together. The 2000 ms default becomes kDefaultWait, so that TZelFormSR can create one static process-wide budget for the default stores it builds.

The source file needs a busy handler that charges the budget in place of a fixed timeout. The header comment should say "wait budget". The fault tests should build stores from a shared budget. The locked-database test should count the waits rather than sleep through them, and a second store on the same exhausted budget should give up without waiting again. A zero budget probably means the store does not wait at all.